The template chooser gets template previews and names wrong. The preview pane always renders a template with the browser's default text encoding, so UTF-8 templates show garbled characters. File names in the list go through the generic text conversion, not the path conversion. Previews should use the encoding the template actually has, and names should display correctly.

Today TemplateChooser fills SELFIL by passing each name through platform::Ui, the same conversion used for document text. A file name is a path, and elsewhere in this work path display is moving to platform::PathUi, as in the window title and BrowserControl's FileAddress, so the list should use that. In PreviewSelected, PREVEW->Navigate(path) loads the file with whatever default encoding the web view has. A UTF-8 template without a charset hint then renders wrongly.

BrowserControl is gaining SetEncoding, which sets the engine's default text encoding to utf-8 or windows-1252. Before navigating, I read the file with platform::ReadWholeFile and pass DetectEncoding(bytes).encoding to the preview. If the read fails, I skip this and navigate anyway. The empty-path branch that hides the preview stays as it is. A test should check that a UTF-8 template sets utf-8 and a plain ANSI template sets windows-1252 before the preview navigates.